The start-up timing tool charges the first paint of the Idle screen with creating a UI font and drawing the status line. That line is empty at Idle, and the real paint cycle draws no text and builds no font there. The first-frame figures are therefore too high, and the cost is blamed on the wrong step. The idle frame should be measured as the window really draws it. The first font's cost should still be recorded, but as something that happens after the first frame and is not counted in the start-up total.

Right now PaintIdleFrame draws the background, the info panel, the bar track and the busy and close faces into a memory bitmap. In the middle of that it calls UiFont for a 10-point regular font and calls DrawPlacedText with an empty string in a status rectangle. Those costs go into the figures as paint_font_family, paint_font and paint_status_text. Because the status line is empty at Idle, the actual paint cycle probably skips both the text and the font. Font-family lookup and font creation are not free, so the simulated first frame looks more expensive than the real one.

The plan is to drop the font and text steps from PaintIdleFrame. Its locals shrink to setup, background, panel, bar, buttons and flush, and the three font and text figures go away. The comment above the function should say plainly that the status line is empty, so there is no text and no font. I still want to know what the first font costs, because the first frame that shows text will pay it. In RunSteps, right after UpdateWindow and the first_paint figure, I'll create that same font in its own scope and record the family and font times as later_font_family and later_font. I could leave that cost inside first_paint, or add it to timer_and_start, but either would repeat the mistake of counting it as start-up work.

After recording, laps.Lap() has to be called so the font's wall time does not leak into the next lap. Without it, timer_and_start would take in the font creation. The UniqueFont should go out of scope at the end of the block, so the font is released before the timer is set.

WriteResult sums the figures into a total and already skips entry_unix_ms, process_to_entry and anything starting with paint_, images_ or first_image. The later_ prefix needs to join that exclusion, otherwise the new figures would inflate the total I'm trying to correct. The comment there should say that later_* comes after the first frame. Whatever reads the output probably knew about paint_font_family, paint_font and paint_status_text, so any consumer or report layout that looks for those names still needs a check.

A test should confirm three things. The Idle paint emits no font or status-text figures. The later_font_family and later_font figures are present. The total leaves out every later_ entry, which means it equals the sum of the non-excluded steps. It should also check that timer_and_start does not grow by the font time, which proves the extra lap separates the two.